Administrators have no way to pick their country and region for channel scanning, or to choose whether scrambled services are kept, from the web interface. The video folder page should expose the tuning tables by country and region (including DVB-T2) and the current scan settings, and let an administrator save those choices to scan.conf.

Today VideoFolderHandler's Process dispatches only list, save, reindex-update and reindex-noupdate, so scan configuration can only be edited by hand. I am adding two actions on the same handler instead of a new handler class. scan_regions returns the tuning tables grouped by country and region, with DVB-T2 entries, plus the current settings. scan_save writes country, region and the scrambled-services flag into scan.conf. Both go into Process and are declared in the header, with the bodies in scan_settings.cpp so the folder logic stays uncluttered. The header comment documents both actions the way it documents the existing ones.

Both actions are for administrators only. scan_save should be accepted only as a POST from our own page, so the implementations need that check. Tests should cover that non-administrators are refused for both actions and that a plain GET to scan_save is refused. They should also check that the saved country, region and scrambled choice read back correctly through scan_regions, and that a missing scan.conf still produces a sensible listing.